Saving a list and opening it again is tested for every draw kind, but the test does not cover Würfelzahlen runs that are sums of several dice. A list can now hold runs of 1 to 10 dice, and the number of dice per run has to survive a CSV round trip: the reopened list should report the same dice, should say whether it mixes dice counts, and each run should keep its own count. Without a test for this, a CSV writer or reader that drops or garbles the dice would go unnoticed, and the reopened statistics would be wrong.

The round-trip test fills a list through `draw`. That helper makes three runs of lengths 7, 1 and 20 under seed 4711, then a run of 5 and a run of 12 under seed 99. Every run uses the same kind and range; only an "a bis b" list saved as CSV gets one run with a range of its own, 0 to 65535. After saving and reopening, the test compares the statistics. For CSV it also compares each run's parts through `RunParts`: first line, range, seed, outputs, kind and the flags. Nothing in that record mentions dice, so a run of three dice that came back as two would still pass if its other fields matched.

The fix has two parts. First, `RunParts` gets a `dice` field, filled from `run.dice` in `runsOf`. The defaulted `operator==` then compares it without further work. The failure message in the per-run comparison should also print both sides' dice, so a mismatch shows which field differs. I will append them as %14 and %15 so the existing placeholders keep their numbers.

Second, the data needs runs whose dice actually differ. I add a `sums` flag to `draw`, defaulting to false so every existing row behaves exactly as before. When it is set, a small lambda builds the `RunDraw` with `DrawRules::diceRange(dice)`, no repetition rule, and the dice count as the last member. The first seeding's three runs pair their lengths with 2, 10 and 1 dice, which covers both ends of the 1-to-10 span and a single-line run. The ownRange run becomes a 3-dice run, and the last run uses 2 dice. When `sums` is false the lambda ignores the dice and returns the old draw, so the loop can stay shared.

One thing changes quietly in the non-sums path. The ownRange run used to pass an explicit false for withoutRepetition; it is now written with only kind and range. That relies on the member defaulting to false, which I believe it does, but I should check it.

Only CSV names the dice, so the new data row is "Würfelzahlen of 1 to 10 dice, CSV" and there is no Text variant. Every existing row passes false for the new `sums` column. The test fetches `sums` and passes it to `draw`; the ownRange argument is unchanged.

Beyond the per-run check, the test compares `actual.dice()` with `expected.dice()`, and requires `actual.mixesDice()` to equal `sums`. That second check matters because it fails in both directions. A mixed list must say it mixes dice. Every plain row, including Text files, must not claim to mix dice after being reopened, which guards against a reader inventing a dice count where the file gives none. The existing comparison of counts for numbers 0 to 999 already covers sums, since 10 dice reach at most 60. The csvOf and seedStarts comparisons then confirm that the reopened list writes the same file again.